All the sources live in one flat pile and are included by bare name, so nothing shows which part of the program a header belongs to. The code should be grouped by area, with the area visible in every include. The settings type should also drop its leftover MFC-style "C" prefix. Behaviour must not change, and the benchmark, tests and screenshot tool must still build.

Today every header is included by its bare name. Dialog code such as CEntryDlg, ChooseFile, MessageBox and HelpViewer sits next to the entry model, the entry file code and SafeFile, and nothing says which is which. I want headers grouped into areas: app for the window and its helpers, entries for Entry, EntryListModel and Clubs, entryfile, textfile, messages, report, mail and gather. Each include then names its area. In the benchmark file, only the files that belong to the program move. BenchMain.h, BigEntryFile.h, PaintWatcher.h and RandomEntries.h are its own helpers and keep their bare names.

While the includes are open anyway, I am renaming CSettings to Settings. Read and Write keep their behaviour, and so do ApplySettings and CurrentSettings on the dialog. Every user has to change together, or the build breaks: CEntryApp::InitInstance, the dialog's destructor, ApplySettings and header, and the benchmark's RunProgramAsChild. kMostNameChars also moves out of the dialog's source and becomes entry::kMostNameChars. The build's include paths probably need a look too. No new behaviour comes in, so the existing tests and a clean build of the benchmark should be enough to pin this down.